When the stored brush choice points past the end of the current brush table, for example a choice saved against a longer table, painting with the brush or stamp uses the built-in round tip. The brush list, however, shows that entry as the last brush. A stroke should use the brush the panel displays.

Today ProcessBitmapBegin, for the brush and stamp modes, looks up the style from FBrushDT only when StyleIndex lies in the range from 0 up to, but not including, ItemCount(). Any other index drops to the else branch and the built-in round tip. The header comment on SetBrushDT describes that too: "for a row beyond it, the built-in round tips serve." The brush list in the panel probably shows an out-of-range stored index as the last brush, so the panel and the stroke disagree. I could rewrite the stored index when the table shrinks, but the panel already reads it by clamping. Clamping at the point of use keeps the two views consistent without touching saved settings.

So the table is used whenever it exists and has at least one row. StyleIndex is clamped to between 0 and ItemCount() - 1, which also sends a negative index to the first row. An empty or missing table still falls back to the round tips. The header comment needs updating to match. I'll also add a BrushDT() getter so tests can reach the table. A test should set an index past a short table and check that the stroke uses the last row's style.